Loading an encyclopaedia in Forja stalls until the history has recorded what changed outside Forja. That means reading every file, which is slow on large encyclopaedias. Loading should return at once and the recording should finish in the background. Nothing may make a version or read the version list against an incomplete history.

Today registrarAlCargar makes the history when there is none and records "Cambios hechos fuera de Forja" right inside the load, so the load waits on a full scan. I want that scan on a thread of its own. It should use a history object of its own, and the histories kept open should be reopened afterwards. The outcome goes back to the window's thread, guarded by QPointer because the tomo or window may be gone by then, and tomo emits versionRegistrada when a version was made. The damaged-history message box still appears only once. If a second load starts while a scan is running, it queues one more scan instead of blocking.

Running the scan in the background opens races. An author edit could version beside it, and the history windows or sync could read a half-recorded list. So I am declaring esperarHistorial in this header. The version windows and VentanaSincronizar call it before opening the history, and so does the test helper cargarTomo. The test has to show two things. An article added while the scan runs is kept whole, in either its own version or the outside-changes one. The files at HEAD also match the disk, and git fsck --strict passes.